Reading a JSON data file still accepts text that a later save would silently change or drop. Examples are comments, trailing commas, loose number forms such as "01" or "2.", raw control characters inside strings, lone surrogate escapes, a byte order mark, and a member given twice. The reader also opens whatever sits at the path, whatever kind of file it is and however large. A file that fails to open should be reported without loss, and any file that is not strictly JSON should be refused untouched, with a single error report that points at the problem. That way, what gets saved is always what was read.

Today ParseJson first scans the text with FindInvalidUtf8 and refuses bytes that are not UTF-8. It then hands the text to a jsoncpp CharReader with comments not collected, a stack limit of MaximumJsonDepth, and failIfExtra set. That covers two cases, non-UTF-8 bytes and text after the value. But jsoncpp, even configured like this, accepts a number of things the standard rejects: comments, trailing commas, sloppy numbers, raw control characters in strings, and lone surrogates that it would later write back as bytes that are not UTF-8. Each of these either disappears or changes on the next save. Adding more builder flags cannot close all of those gaps, so I am replacing the jsoncpp call with StrictJsonReader::Parse, which takes the text, the depth limit, the output value and a problem string. ParseJson keeps its shape. It still catches exceptions, turns exception.what() into the problem, reports it through ReportJsonParseError, and leaves root alone unless the parse succeeds. The separate UTF-8 pre-scan goes away because the strict reader is expected to refuse bad bytes itself, so core/Utf8.h is no longer needed here.

On the file side, ReadJsonFile and ReadWholeFile use a bare std::ifstream. That opens anything at all, including very large files, and an open failure looks the same as a missing file. I am switching both to ReadRegularFile with NormalizePath(path) and a MaximumDataFileSize cap of 64u << 20. ReadJsonFile keeps the old "Could not open json file" message when the file is missing. For other failures it appends the problem text, so an oversized file or a file that is not regular says why it was refused. ReadWholeFile gains NormalizePath, which it lacked before, and still returns an empty string on failure so the reader's own checks report it. The header comments need updating to describe the new refusals, including duplicate member names.

Edge cases to watch: empty text, a BOM, a comment at the very end, "-0" and exponents such as "1E+2" that must still be read, surrogate pairs that must decode to four UTF-8 bytes, and nesting exactly at MaximumJsonDepth, which must be accepted. Refusing duplicate members also has consequences further out. Loaders that index fields directly probably need a look, since another part of the level loading already moves to a FieldOf helper and keeps unlinked child entries for the next save.

The test should feed a list of must-reject texts, including the JSONTestSuite cases jsoncpp lets through. For each one it should check that exactly one "[ERROR]" is logged, that the parse-error line appears, and that root stays unchanged. It should also pin down a line and column in the message for a comment. It should check that pairs, escaped controls, numbers and maximum-depth nesting are read back correctly, and that text written from inside the program always produces a file the reader accepts.